Typing numbers into grid cells is awkward today. In a numeric cell, the keypad's decimal key and the "." key are not read as the decimal comma, and characters the cell refuses simply vanish with no explanation. Pasting a value such as "1.234,5" or "12.5" into a numeric cell is also misread. There is a second problem. When a question dialog comes up while a cell is being edited, closing the editor afterwards sends the focus to the next control in the window (the page's tab) instead of back to the grid. Numeric entry should accept either decimal key, explain every refusal, paste sensibly, and leave the focus on the grid.

Right now `TypeChar` passes the typed character straight to `RunKeyPress`. If the form's handler nulls it, the key is dropped silently, and "." never becomes ",". For numeric fields I'll first map the key through `NumberKey`, so both decimal keys arrive as the comma. I'll also take a `RefusalCount()` snapshot before the handler runs. If the handler refuses the key and the count has not moved, nobody explained the refusal, so the grid calls `RefuseInput` with `NumberKeyReason` of the mapped key. When a handler such as `MaxNumber` already gave a reason, I don't want a second, generic message on top of it. This only applies when the field is numeric and the resulting char is null. Non-numeric cells behave exactly as before.

Paste goes through `TypeText` one character at a time, so "1.234,5" would turn every point into a comma and fail. I'll put in a simple rule. If the pasted text contains a comma, its points are grouping and get stripped. If it has no comma, a point stays and is then typed as the decimal separator. Each remaining character still goes through `TypeChar`, so the digit limits keep applying.

For focus, `CloseEditor` currently decides whether to refocus the grid from `editor->hasFocus()`. While a modal question is open, the editor is not focused, but it is still its window's `focusWidget()`. Closing it then lets Qt move focus on to the next widget. I'll also treat `editor->window()->focusWidget() == editor` as having focus. Tests should cover both decimal keys giving ",", the exact refusal texts, paste with and without a comma, and focus staying on the grid after an editor closes during a question.